The owner-drawn button copies part of its device context into a bitmap in two places. It does this once for the background beneath it at its first paint, and again for every face it draws and keeps. Each place builds the copy by hand, and the two are written slightly differently: the background uses the client rectangle's width and height, while the kept face uses a separate size. I want one shared way to copy a rectangle of a context into a bitmap, so both copies behave the same and cannot drift apart.

Today DrawItem captures the background when m_bCaptureBackground is set. It resets m_pBackground, creates an OffscreenDC the size of client, BitBlts the client rectangle into it and takes the bitmap with ReleaseBitmap. KeepFace then repeats the same three steps on its own. It needs the dc and client only for that copy, and it sizes the copy from its size parameter rather than from client. The duplication is the problem. It also leaves KeepFace with two parameters it uses only for the copy, and the face copy can silently differ from the background copy if size and client ever disagree.

I will add a free function beside DrawBitmap, next to OffscreenDC, that takes a dc and a rect and returns the copied bitmap. Putting it there rather than in the button means any later user of OffscreenDC can share it. DrawItem will assign its result straight to m_pBackground, and it will also build the face copy and pass it to KeepFace. KeepFace will then only store what it is given, taking the bitmap by unique_ptr instead of dc and client. The header declaration and the OffscreenDC header comment need updating to match. Dropping the explicit reset means the old background bitmap is freed only after the new one exists, which is harmless.

The main thing to check is that size in DrawItem probably always equals client's size. If it does, the face copy is unchanged. If it does not, the kept face will now cover exactly the client rectangle, and FindFace, which matches on size, still needs a look. A test should pin down that a kept face and the captured background both hold the client rectangle's pixels at client's dimensions, and that the oldest face is still dropped once kFacesKept is reached.